When the half image and the live image are both stamped and neither carries a logo, the live cycle copies the whole frame and draws the stamp on the copy, then draws it again. That is wasted work on every cycle. The half image should be the stamped frame made smaller, with the stamp drawn once.

Right now StampSlot and Trap return nothing. Each live output slot is copied from LEAD1[0] and then stamped on its own, so the half image pays for a full-frame stamp beside the live one. The plan for SaveLiveImages is to stamp slot 0 once, before the half image copies from it. Only then can the live image skip its own stamp. That is sound only if the stamp really landed, so StampSlot has to report success. That in turn needs Trap to return true when its step ran through, and false on an exception or when host_.Ending(). StampSlot's result should require all three of its steps. If handing the picture back from LEAD2 fails, the slot may be left empty, so the header comment must say that.

The shortcut only holds under the defaults. Both switches must be on and both stamps wanted, with no logo on either image. A logo drawn on the half only would otherwise end up over the live stamp. A consequence is that both images show the time of their one grab. The test turns both stamps on and checks that the half's stamped pixel count is about a quarter of the live's, with an empty error log. The benchmark's LiveWork also has to move to the one-stamp order.